The export guard that stops an export from overwriting its own input only checks BASENAME plus ".bin". A plug-in that appends any other extension can write straight over the file it is reading. The check must hold for whatever the chosen plug-in writes. When the extension cannot be learnt in advance, any likely output next to BASENAME that is the input should still be caught.

Inputs from /proc, which report size 0, and from sysfs, which cannot be mapped, currently fail or come out wrong. They should be read like pipes.

When a save fails, the message should give the system's own reason.

Today a regular file with a sane offset is mapped with MAP_POPULATE. Anything else goes through an inline loop that grows an anonymous mapping with mremap. Both paths hand their region to raw members, and the destructor unmaps it. The loop has a release lambda that every error exit must remember to call. The file's device and inode are recorded only on the mapped path. isReadFrom stats a single path and compares them, using a zero inode to mean "unknown". The caller hard-codes ".bin" as that path's suffix, which is only right for one plug-in.

Two input problems come from trusting the mapped path. A /proc file reports st_size 0, so the code tries to map zero bytes, which probably fails and is reported as "cannot read". A sysfs file has a size, but mmap refuses it with ENODEV. I want both to fall through to reading. The map is now tried only when st_size is positive. An ENODEV failure drops to the read path, and any other mmap error still throws. To make that fallback cheap to write, I'm lifting the grow-and-read loop into readToEnd. I'm also giving the region an owner, InputMemory, whose release is per platform: munmap here, free in the Windows build. That way each throw cleans up by itself instead of through hand-placed release calls. The Descriptor destructor also learns to skip a negative fd.

Identity becomes an optional FileIdentity, set for any regular file whether mapped or read, so "known" no longer rides on a zero inode. outputThatIsInput replaces isReadFrom and takes the base name plus the extension, if known. With a known extension it stats baseName plus extension. stat follows links the way the plug-in's open would, so a symlink or hard link to the input is caught. Without one, it lists the base name's folder and takes entries that start with the stem and whose remainder passes couldBeExtension. It compares them with fstatat, which also follows links, and reports the first match. If the folder cannot be opened, nothing there can be the input. Pipes have no identity and are never refused.

I considered keeping a constant and letting each plug-in be described by its extension. But the plug-in decides at save time, so the caller should ask it. trialExtension does an empty save under the same stem inside a ScratchFolder and reads back the extension it reports. When that save fails, or the reported text does not look like an extension, it answers "unknown" and the folder scan covers the gap. Checking after the real save would be too late.

Around this, the caller drops its ".bin" constant and reports a failed save as "cannot export as" with the plug-in's display name. The cause comes from clearFailureCause and failureCause instead of errno, so the Windows build can use GetLastError. I still need to check that the POSIX side defines those two functions, that couldBeExtension is declared where both this file and the caller see it, and that the header swaps the old members for memory_ and file_. One behaviour shift: an empty read now leaves data_ pointing at the block rather than nullptr, with size 0.

Tests should pin down several cases. A /proc file and a sysfs attribute read with their real contents. A zero-length regular file gives an empty block. A pipe longer than kMaxBytes still reports too large. With a plug-in that appends something other than ".bin", naming BASENAME so that BASENAME plus that extension is the input, whether directly, as a symlink or as a hard link, is refused with that path in the message. When the trial save fails, the folder scan still finds the clash. Piped input is never refused.